The plug-in's identity is spread across several places. Names, vendor, type and class id sit in constants on the kernel class, in a separate identity header, and are copied again into every instance's description. Alongside them sit identifiers for other formats that nothing reads. I want the identity stated once, in the registration that shells, tools and tests already use. I want the per-instance description to cover only processing. Hosts store the class id in their projects, so it must stay fixed.

The tremolo registration currently pulls its name, vendor, web and contact addresses, class id text and plug-in type from constants on TremoloCore. The TremoloCore constructor also copies the name, short name, vendor and type into its KernelDescription. The reverb core goes further. Its fillDescription copies the identity into the description, mostly from PluginIdentity, including vendor and product codes, AAX, VST3 and AU bundle ids and a format number that KernelDescription itself says nothing reads. It also exposes static accessors such as pluginName and vst3ClassIdText. So one identity lives in three shapes, and a copy for a new effect has to edit all of them consistently. I am making PluginRegistration the one statement. The name and class id become literals there, the vendor fields come from the build's TARROW_VENDOR_* macros, and the type is PluginTypes::kEffect. The registration also states a shortName and an lv2Class, so the LV2 side needs no separate source.

KernelDescription loses its identity and format-code fields, and the kernels stop filling them. Any shell code that reads description.pluginName or similar probably needs to switch to pluginRegistration(), and that still needs checking. The class id string must be copied exactly, with a comment warning that hosts store it. The reverb test should assert the registration's name, class id, https web address, mailto contact, effect type and "ReverbPlugin" LV2 class. The processing checks stay in their own test.